Moves recorded by the organizer keep only the original and new paths for each file. If a move is interrupted, nothing records what state each file was left in, so a later run cannot tell what finished and what did not. Each recorded move should keep enough detail to recover or undo it reliably.

Right now the schema batch run by ensure_schema creates organization_actions and organization_action_files. Each file row holds only id, action_id, original_path and new_path. That leaves nothing to say whether a move finished, was half-copied, or targeted a link, and nothing to check the file still matches what was moved. I want a separate table keyed by the file row's id. It holds a state, an is_link flag, the size and modified time in nanoseconds, and a partial path for in-progress copies. An index on state lets recovery find unfinished entries quickly. A separate table fits better than new columns on organization_action_files, because the batch only runs CREATE ... IF NOT EXISTS and has no migration step. New columns would never reach databases that already have the table. With a separate table, file rows written by earlier builds simply have no journal row, and readers must treat a missing row as legacy rather than an error.

The code that records and reads moves, probably a move journal module, still needs to write and query this table. Tests should pin down that ensure_schema is idempotent on an existing database and that legacy file rows without journal entries still load and revert.